Message boxes are requested with bare numbers and answered with bare numbers. Callers and tests pass values like 36, 292, 16, 64 or a local 48, and nothing stops a wrong combination from compiling. The answer comes back as a plain int. I want every box to be asked for by a named kind and to return a typed answer, so a caller or test says which box it means and the compiler catches mistakes. The start-up, show and close handlers also carry numbered step lists that only repeat the code. Those comments should explain why the order matters.

Today `Dialogs::messageBox` takes an `int flags` and returns an `int`. `Button7Click`, `K1Click` and `Button5Click` keep the result in an int and compare it with `Dialogs::Yes`. `reportSettingsFileProblem` passes a file-local `WarningBox = 48`. `DesktopDialogs` picks the icon with `iconFor(flags)` and the buttons with `flags & ButtonMask`. `FakeDialogs` treats a box as a question when `(flags & 0x0F) == 0x04`. The tests compare recorded boxes against 36, 292, 16 and 64. None of these numbers says what it means, and any int gets through.

I'll make the parameter a named box kind and the return a named answer type, both inside `Dialogs`. I could just add named int constants, which the local `WarningBox` already hints at, but that still accepts any integer and still returns an int. A real type in the signature makes the compiler reject a stray number at every caller. In `DesktopDialogs` I convert the kind back to an int at the top, so the existing icon and button-mask logic stays as it is and I don't risk changing how boxes look. The fake can now test for the two question kinds by name, `YesNoQuestion` and `YesNoQuestionDefaultNo`, instead of masking bits. Every other kind returns `Ok`. The fake's `answers` stays a `QList<int>` and each value is cast to the answer type when taken, so tests that fill it need no edits. `ShownBox::flags` also stays an int, documented as holding the kind. The enum values compare against it directly, so the test expectations can use the names.

One caller needs care. The identity adapter's `showWarning` still gets an int from its own interface, so it has to cast to the kind. Whoever produces that int should only ever send a value that matches a declared kind, and I still need to check that. The answer cast in the fake has the same catch: tests must only queue real answer values.

The start-up comments list steps 1 to 11, including the exact order of the window values. That order belongs in `loadWindowSettings`, and the list will drift from it. I'll replace it with what the code can't say for itself. One store is opened for the whole start-up and closed on every path. An error ends the start-up at its step, later steps keep their initial state, and the window still opens. Without sockets there is no identity, so the function returns early. The "connected" announcement depends on that identity. In `FormShow`, the user name and MAC are read again because they may have changed while the window was hidden. In `FormCloseQuery`, only the announcement's error abandons the close. Otherwise the query always allows it.

The tests should name each box's kind: `Stop` for the wrong password, `Information` for the missing MAC, `YesNoQuestion` for exit, the query and the factory reset, and `YesNoQuestionDefaultNo` for the fast shutdown. They should also check that non-question boxes return `Ok` from the fake.